Stock stops balancing once the weighing station quarters a hindquarter automatically. A lot that is used up should go out of stock exactly once, however many weighings consume it. Reversing the weighing should leave no piece of that side in stock and no stock movement behind. Reading the same carcass label again should give one lot per piece, not a second set. Two smaller fixes are wanted as well. The quartering rule lookup should match only a real product code, not a sequence number. Dismantling a pallet that is already dismantled should leave it and its boxes as they are.

Right now the weighing trigger on ORVEX_PEC.PESAGEM_DESOSSA posts an exit for every weighing that names a lot. The existing trigger test shows this: both weighings 9001 and 9002 of the same lot are expected to carry a SQ_CONTA_CORRENTE_SAIDA. When the station weighs a box in several pieces, the lot goes out several times. The station also cancels the lot itself inside the pkg_rpl replication bracket. Whatever reacts to that cancellation probably adds its own movement on top. In both cases the lot's balance drops below zero. The rule is simple: the first weighing takes the lot out, and later weighings only bring their product in.

The automatic quartering makes this worse. The station inserts the QUARTEIO row with ORIGEM 'D' and creates the hindquarter's 'QA' lot. It then calls pkg_quarteio.gerar_quarteio_automatico, which makes the other pieces, 9002 and 9003. Last it weighs and cancels the hindquarter's lot. The reversal then deletes the weighing and its movements and stamps DATA_ESTORNO on the non-automatic quartering rows. It calls estornar_quarteio_automatico and finally un-cancels the lot. I want to check what that reversal leaves behind. After it, no lot of 9001, 9002 or 9003 should exist and no CONTA_CORRENTE_PRODUTO row for them. So the reversal probably has to remove the hindquarter's own 'QA' lot as well, not just the generated pieces. That makes the station's final un-cancel a no-op. Otherwise reading the label again would leave two 'QA' lots for 9001.

I will not call package functions in isolation to test this. I want the test to replay the station's exact statement blocks inside BEGIN/COMMIT, because the bug lives in how the triggers react to that sequence. One helper does the registration and one does the reversal, so the third step of the test, the re-read with new ids 9101/9002, reuses the registration helper. A shared check walks every lot of the three products. A lot still in stock must hold exactly its PESO in movements, and a cancelled one must hold zero. The check reports the box number and the current step in its message, so a failure says where it broke.

The rule lookup is a separate point. The ProductWithActiveRule case for 9001 currently expects a match "by sequence number" even though no product has code 9001. That is loose, because a product code and a sequence number can collide. The lookup should resolve only through the product code, so that case now expects 0. I need to check whether any caller passes a sequence number on purpose.

Pallet dismantling needs the same care. Calling pkg_pallet.desmontar_pallet on a pallet that already has DATA_DESMONTAGEM should not raise an error, which the existing "não encontrado" case keeps for missing pallets. It also should not touch the pallet. The stored date of three days ago and the user 'SUPERVISOR' must stay, and a box still pointing at the pallet keeps its ID_PALLET. A repeated dismantle probably should just return without doing anything.

The other test suites have to follow. The trigger test expectation for weighing 9002 flips to no exit, and a new test covers a box weighed as three pieces, with one exit, a zero balance and three entries. The demo plant data should also show every consumed lot going out once, with a zero balance. The tests should pin down several things. Each lot's balance is right after quartering, after reversal and after the re-read. There is exactly one 'QA' hindquarter lot after the re-read, and the live pieces are one each. The untouched pallet fields stay as they were. The sequence-number lookup returns 0.